The About box and the exit question can be maximised from the title bar or by the desktop, and under Wayland that can go badly. The About box keeps a fixed size, so a desktop cannot truly maximise it, and weston ends the connection of a maximised window that stays smaller than the size it was given. That kills the game. Both dialogs should fill the screen when maximised and go back to their own size when restored.

Today frmAbout calls setFixedSize, so its least and greatest sizes are equal. A desktop cannot maximise such a window. A Wayland compositor that sends the maximised size gets back a window that stays small, and weston then drops the whole client. The main window's lifecycle test skipped Wayland for the same reason. The fix I want is to give the About box only a minimum size, resize it to that, and override resizeEvent. When the box is neither maximised nor full screen and its size differs from the minimum, it snaps back. Maximised, it takes the desktop's size, and its controls stay in place at the top left. It still cannot be resized by the user, yet it can be maximised. I prefer this to ignoring the state request, because refusing is exactly what gets the client dropped. The exit question comes from QtDialogs::AskYesNo. Whether it already grows when maximised still needs a look, but covering it in the same test keeps the two in step.

The test should cover both dialogs: set Qt::WindowMaximized on the shown dialog and wait until the desktop has sized it, that is, in the maximised state with its handle's size matching the widget's, within the screen and at least 90% of it each way. Then restore it and wait until it is back at its own minimum size. These two waits, WaitUntilDesktopSized and RestoreTo, belong in the shared test support, so the lifecycle test can drop its StateAnswers counter and its Wayland skip and use them too.